A session with an optional second keyboard is awkward to start. Today the caller has to pick between two Console constructors based on whether that keyboard is present, and then heap-allocate the console. Console should accept an optional second keyboard directly, so callers can build it in one expression on the stack.

Right now the two-keyboard Console constructor takes the second keyboard by reference. It delegates to the one-keyboard constructor, which sets secondKeyboard_ to nullptr, and then patches the pointer in its body. Because of that, playGameSession branches on seams.secondKeyboard and wraps the console in a unique_ptr so both branches can produce the same type. I'll flip it. The full constructor takes Keyboard* secondKeyboard, which may be null, and initializes every member directly. The one-keyboard constructor becomes a delegation that passes nullptr. The header comment says null means a one-keyboard session. keyboard(KeyboardSeat) already falls back to the first keyboard when secondKeyboard_ is null. secondTypedInput_ dereferences secondKeyboard_, but only lazily inside its lambda, so a null pointer there is fine as long as it is reached only through that fallback. That still needs a look.

Callers must change to match. playGameSession builds a plain Console and hands the Game a reference to it. The ConsoleKeyboards test passes &second. A test should pin down that both seats read from their own keyboards when two are given, and that one keyboard serves both seats when the pointer is null.